Several sources in the client and CLI don't match the project's formatter output. Some lines run past the column limit, and some signatures and short functions are wrapped in a way the formatter would not choose. Whoever runs the formatter next gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the formatter's current output, with no change in behaviour.

In this file, Client::doRequest declares its parameters across two lines even though the whole signature fits on one line at the column limit. The lease failure check puts its return on the same line as the if, which pushes it past the limit. In Client::attempts, the Logf call around fmt::format is broken inside the format call instead of at the outer call. The formatter settles all three differently. The sibling files have the same kind of drift: one-line function bodies that the configuration now expands, a macro that is too wide, and long fmt::format and withCauses strings. So I am reformatting everything together rather than fixing only this file.

This is whitespace only. I must not touch any token, string literal, condition or argument order. The kLeaseFailed cause list, the "retrying in {}: {} (attempt {}/{})" message, and the cancellation and deadline checks have to come out identical. The one place that needs real care is a split string literal, like the signing-key pin message in the CLI file. Adjacent literals concatenate, so the text is the same only if the split point keeps the space. The check for all of this is a clean build, with the existing tests passing unchanged, and the formatter reporting no further diffs on these files.